A save judges its target files when it plans them, but the append reopens each path afterward. If another file or a link is put at that path in between, the lines go into a file the gate never judged. Lines should land only in the file that was judged, or in a new file created where none stood. Anything put there meanwhile should get none of them, and the save should say why those lines wait.

Right now AppendTargetFrom opens an AppendingFile on t.Path and writes to whatever file that path resolves to at that moment. The gate's judgement comes from planning time, so a swap between planning and appending goes unnoticed. My plan is to pass the judged FileIdentity into AppendingFile. If a file stood at the path, I open it without creating one and compare device and inode. If none stood, I open with O_CREAT|O_EXCL, so a link or file that appeared meanwhile is not followed. I only pass the identity when landed == 0. Once some of the target's bytes are already in the file, a resumed append continues from there, so I leave that path unchecked. Afterward I report the outcome through a replaced flag.

AppendEach then needs to judge the replacement afresh, so the wait cause shows the real refusal. It also needs to handle a plan that names one new file two ways: the first target creates the file, and the second should accept it as judged. Tests should pin down three cases: a file swapped after planning receives no lines, a link put where none stood is not followed, and the refusal reason names the replacement.